When Mds_DsmFromNumText is given text it cannot parse, it returns the failure code, but the caller gets no message lines in the feedback. Callers should get the same full report for bad input text as for this call's other failures.

Today Mds_DsmFromNumText returns ScanNumText's code unchanged. The scanner probably works the way the other number helpers now work: it stores RCode and the detail but leaves the lines to its caller, like StoreFailureIfAnyF. That fits a scanner the host-text converters may share, since they report "code and detail stored, no message line". So on a parse failure the public entry returns with an empty message text.

I could make ScanNumText build the lines itself. But any shared caller that leaves the lines to its own caller would then get lines it should not. It is better to finish the report at the public boundary. Wrapping the return in spi::Report(fb, rc) does that, and only on the failure path, so successful scans are unaffected. The Alloc and DsmFromDigitsTo returns also need a look to confirm they already produce lines. A test should pass malformed text, check that the same return code comes back and that the message text is now filled, and check that valid text still converts with no change.